The code that keeps a growing array of request events and the code that keeps a growing array of window intervals each carry their own copy of the same doubling-realloc block, with the same starting size and the same failure handling. The duplication should be folded into one shared place. Both arrays must grow and fail exactly as they do today, and future growable arrays should not need another copy.

Right now keep_event and keep_interval each check whether used equals capacity. If so, they compute a new capacity: twice the old one, or 4096 when it was zero. Then they realloc, call die("realloc") on failure, and store both the new pointer and the new capacity. The only differences are the element type and which globals get touched. Two copies can drift apart, and any third array would mean a third copy. A macro could handle the types, but a small helper that takes a void pointer, the used count, a pointer to the capacity and the element size is easier to read and to debug. It returns the array, moved if need be, and updates the capacity only once realloc succeeds. Each caller assigns the result back to its own global.

The helper tests used < capacity and returns early. That is the same decision as the old equality check, provided used never runs past capacity, and the callers guarantee that. The first growth from a null pointer with zero capacity still goes to 4096, because realloc of NULL allocates. One thing has to be right at the call sites: the element size must be taken from the array, as in sizeof *events. A test should push more than 4096 events and more than 4096 intervals, then check that every stored value survives the first doubling and the ones after it.